Release builds with GCC 12 report false warnings in the script dump helpers, where a string literal is concatenated with an escaped string. The file should build warning-free in release mode, so that real warnings are not buried. Quoted and DumpNodes must produce exactly the same output.

Quoted currently returns "\"" + Escape(text) + "\"". DumpNodes, inside its argument loop, does out += "\t" + Escape(...). Both build a temporary std::string from a char literal plus an operator+ chain. GCC 12 at release optimisation flags this pattern with a spurious warning, probably one of the restrict or overread diagnostics. The code itself is correct. I don't want to silence the warning globally or wrap it in pragmas, because that hides real hits elsewhere. Instead I'll build the strings by appending single characters. Quoted starts from a one-character string holding the quote mark, appends the escaped text, then appends the closing quote. I'll leave a short comment there so nobody reverts it to the neater-looking form.

In DumpNodes the loop body becomes two appends: a tab character, then the escaped argument. That means adding braces. The header line of each node keeps its own + chain, since it is built from std::to_string and not from Escape.

The edge cases are the same as before. Empty text gives "\"\"". A missing argument still comes through value_or(u"") as an empty field after its tab. A test should compare the dump of a script, including empty and quoted arguments, with the current output byte for byte.